Some locales write the time in their long time format with words between the numbers instead of colons. French, for example, writes "14 h 07 min 09 s". The date parser currently rejects a string where a full date is followed by such a time, so a date the locale itself would print cannot be read back. After a complete day, month and year, the parser should accept a time whose parts are separated by the quoted words of the locale's long time picture. It should also accept a trailing word after the seconds. Round-tripping a locale's own output matters for users who paste or reload formatted dates.

In parseDateIn, a Num token starts a time only when the token after it is a Sep. That Sep must be ':', or '.' when count is 3 and the locale uses dottedTime. The loop then takes further numbers while the same separator repeats, up to three parts. Input like "14 h 07 min 09 s" tokenizes as numbers with Word tokens between them. The time branch never fires for it, and the words probably fail as fillers or month names, so the whole parse fails.

The separators a locale uses are already in its long time picture, as quoted literals such as 'h', 'min', 's'. I will add a small helper, quotedIn. It walks the quote pairs in the picture, trims spaces inside each quoted part, and compares the result to a word with equalsNoCase. I will not add a new per-locale list of time words, because the picture already states which words are legitimate. Deriving the words from the picture keeps the locale table as the single source. An unmatched opening quote ends the search with false.

In the parser, a word-separated time counts only when count == 3, meaning the date is complete, and the next token is such a word. That keeps "3 h" from being mistaken for a time in the middle of a date. I will generalize the loop's separator test into a between(i) check. It accepts a matching word in words mode, and otherwise the old same-Sep test, so the colon and dot paths behave exactly as before. After the last number, one more trailing word (the "s") is consumed. The existing checks stay: at least two parts, no more than three, a second time is rejected, and a trailing Sep fails.

Edge cases: "14 h 07" with no seconds word should parse as two parts. A word that is not in the picture must still fail. Matching is case-insensitive, so "H" or "MIN" pass. Quoted text with padding spaces inside the quotes should still match. Tests should cover the full French-style string, the two-part form, rejection of the same words before the date is complete, and unchanged behaviour of colon and dotted times. I still need to check that longTime is in scope at this point in the function and that the tokenizer splits "h" into a Word token.